Several ways the program gets launched are not covered, and some may lose the user's settings or give an unclear message. A logout must save the settings even when the launcher hands over SIGTERM ignored, as a shell's `trap '' TERM` does, and also when SIGHUP or SIGINT arrive while the launcher has them blocked. Losing the X server must still save when stderr is a pipe whose reader has gone, as with `tockamo 2>&1 | head -1`. A DISPLAY value that is no display name at all should be reported as such. The real-program tests should pin down all of this and should not hang on a fast start.

The test starts the built program with StartProgram, which sends both stdout and stderr into one file descriptor. WaitUntilRunning then opens an inotify watch on the settings folder and waits for the settings to be read and for SIGTERM to be caught. The watch is only made after the fork. A program that reads its settings at once does so unseen, and the test sits out its ten-second deadline before it fails. I will split this: a small WatchReads makes the watch before the program starts, and WaitUntilRunning takes the descriptor, closes it and returns false for -1. I only make the watch for cases that expect a display, because the no-display cases must not read settings anyway.

The signal cases today cover SIGTERM blocked by the launcher, and SIGHUP and SIGINT ignored. Two gaps follow. SIGHUP and SIGINT arriving while blocked are not tested. A SIGTERM that the launcher ignored is not tested either. The rule I want is that an ignored SIGHUP or SIGINT stays ignored, which suits nohup and background jobs in scripts, but SIGTERM is always caught, because a logout has to save. I add IgnoreSigterm and three cases, two of which reuse BlockQuitSignals, and I rewrite the test's header comment to state the rule exactly.

The broken-pipe case needs stderr apart from stdout, so StartProgram takes a separate errors descriptor. For that case I make a pipe with O_CLOEXEC and close its read end before the fork. The child's stderr is then a pipe with no reader; dup2 clears close-on-exec on the copy, so the child keeps it. The parent closes its write end after the fork, alongside `said`. The danger is that the X11 platform probably prints something on stderr when the display goes away. That write would raise SIGPIPE and kill the program before the exit hook's quit action closes the windows and saves. The program side of this, and the exit-from-the-loop behaviour, are dealt with elsewhere. Here the test only checks that the settings still end up saved.

Qt also warns on stderr at start when XDG_RUNTIME_DIR is unset. With a broken pipe, that warning could kill the program before it ever gets going, and the case would fail for the wrong reason. In the other cases it would just add noise to the captured output. So I create a 0700 runtime folder under the test home, since Qt expects that mode, and set XDG_RUNTIME_DIR in the child, as a desktop session would.

When the program does not get going, the failure message today only says so. Before waiting for the exit I now check StatusHas(child, "SigCgt", SIGTERM). A program still running then gets one of two reasons: "it does not catch SIGTERM" or "it did not read its settings". That points straight at a regression in the ignored-SIGTERM handling or in startup.

For display names, I add "garbage", ":abc" and "host:". Each is something that looks like a DISPLAY value but is not a display name. The expected text quotes the value and adds "not a display name". The program's message for these probably still needs its own work, which I will check. The test should pin down several things. Each signal case saves and ends as expected. The broken-pipe X-server case still saves and exits with status 1. Each malformed name gives one line and status 1, without touching the settings.